The pattern tool's tests are spread out and partly repeated. Reading the pattern file and the axis arithmetic (tick steps, the intensity range, drag-to-zoom) should be tested in the same file as the picture and the window, as a script and a user meet them. Each check should be made once, where it belongs. The dense-pattern check should use the same picture size and layout as the NaCl check, not set up its own. Damaged pattern files should be tested from a table of cases, so each refusal message is pinned exactly and the pattern already shown is left as it was.

Today this file covers the PNG written by braxel-pattern and the window's behaviour. The NaCl picture test builds a probe layout from the image size and font metrics and checks the peaks and red markers. It also asserts that FullTwoThetaRange gives 10 to 120. A separate PatternPlotTest renders 100,000 points at 900 by 560, builds a second probe painter and layout, and checks that a single high point still darkens its column. The full-disk test checks the file names left in the directory as well as the old picture and the error text. Reading the pattern file and the PlotAxes functions have no tests of their own here. My guess is they are tested elsewhere, but I still need to check where.

I want this file to own the whole pattern tool: the picture, the window, the reader and the axes. I'll fold the dense-pattern check into the NaCl test. MakePlotLayout depends only on the rectangle and the font metrics, so if I render the dense pattern at image.size() I can reuse the layout, box and upperQuarter already computed. I only need the dense pattern's own range, manyRange, for XOf. That removes a duplicate probe and keeps the two checks tied to one layout. The 10-to-120 assertion leaves that test, because the axis tests will cover FullTwoThetaRange directly. The file-name set in the full-disk test also goes. The exit status, the unchanged old.png and the "file not create !!!" message still say what matters.

For the reader I'll use a small fixture. It writes the text to p.prf, first puts a known pattern in place (intensities {7}, markers {42.0}), then calls ReadPatternFile. The good case reads the small.prf data file. It must give first 2theta 10, step 0.5, intensities 1, 1000, 12, markers 10.2 and 10.7, and LastTwoTheta 11. A one-point file with step 0 and no markers must also read. Damaged files come from damaged.txt through ReadCases, with "file" standing in for the temp path, so each expected message can hold the real path. For every case the read must fail, the message must match, and the {7} and {42.0} must survive. A missing file gives the path followed by " file not found !!!".

For ticks, 10 to 120 with 12 wanted gives a step of 10, twelve values from 10 to 120, and no decimals. Asking for 8 gives 20 and the values 20 to 120. For -0.03 to 0.05 the step is 0.02, there are four values, there are two decimals, and the second value is exactly 0.0, not a rounding residue. An empty range gives no ticks. So do the ranges whose ticks could never be counted: a 1e5 width at 1e20, a denormal width, and an infinite high end. Those must return empty rather than loop forever.

For intensity, the full range of {1, 1000, 40, 200, 1} tops out at 1050. Zoomed to 12 to 14 it runs from 0 to 210. A negative point inside the window pulls the low end to -100. FullTwoThetaRange spans 10 to 14, and for a single point it widens to 9 to 11. For DraggedRange, a backwards drag from 45 to 30 orders itself. A drag starting below the whole range clamps to 10. A drag shorter than the 0.1 threshold is a click and gives nothing, and so does a drag lying wholly outside.

The new tests need <limits> for infinity, the TextCases header and a using for WriteFile. I'll also check that std::optional and std::vector arrive through the headers already included. The header comment should name the reader and the axes as part of what the file covers.